When a solid character moves away from an object it overlaps, the object is left inside it even if the object is moving toward the solid. If instead the object is also moving away, it is wrongly snapped to the solid's edge. This applies horizontally and vertically. An object should be pushed out unless the pusher is moving away and the object is not moving toward it.

In PushFromSolids, the side and vert lambdas decide bAway, which means the pusher is leaving and the object should be neither snapped to p.d nor given a hit flag. The first term checks that p.pBy's velocity times nSign is positive. Here nSign is the direction away from the object as seen from the pusher. The second term is meant to exclude an object that follows the pusher, but it tests o's velocity times nSign for less than zero. That is the object moving away from the pusher, so the check is reversed. An object chasing the pusher counts as "away" and gets no push. An object fleeing it gets snapped back to the solid's edge.

The fix is to flip the comparison to greater than zero in both lambdas, and to add a comment on what nSign means so the sign convention is not misread again. The rest of each lambda stays as it is. A test should cover a flying object beside a 32-by-32 solid with four cases. The pusher moving in, the pusher standing still, and the pusher leaving while the object chases all snap the object to the solid's right edge plus one and set m_bHitLeft. The pusher leaving with the object still gives no hit flag.